The benchmarks only time the game's tick once a level is already running. How long the program takes to start is not measured at all: reading GHold.dat, and getting from the desktop's creation to the first title picture on screen. Startup work such as preparing pictures can therefore grow or shrink unnoticed. I want the benchmark program to also time, on the scripted platform, the data file read on its own and the whole start up to the first composed title picture. The existing tick measurements must keep working unchanged.

Today the only benchmark is BM_GameTickPass. Its helper startGame does everything at once. It creates a temporary folder, copies GHold.dat into it and makes it the current directory. It then resets the desktop, config and platform, sets the scripted time to 1000, and runs platformInit and desktopInit with GameWindowProc, checking that desktop.count is 2. Finally it presses space to get past the title pictures and the level's banner. None of the startup work is timed. It is only setup before the measured loop.

To time the start I need the part of startGame that builds the desktop without the folder handling and without skipping the titles. So I will split the helper in three. enterFolder does the directory creation, the copy and the change of current path, and returns false if the copy fails. startDesktop does the reset, the init calls and the count check. startGame calls startDesktop and then does the key presses as before. BM_GameTickPass calls enterFolder and then startGame, with the same skip message and the same restoring of the previous path. Its behaviour should stay as it is. I prefer this to adding flags to startGame, because the tick benchmark reads as the same sequence and the start benchmark can reuse exactly the code that creates the desktop.

There are two new measurements. The first calls loadGameData(GHOLD_DATA_FILE) in a loop, which isolates the file read and parse. The second enters a folder once, outside timing. In each iteration it creates the desktop at 640 by 480 and runs pass(0) so the first title picture is composed. That covers the data file, the display test and the title window up to the first frame. Copying the file every iteration would mostly measure the filesystem, so the copy stays out of the loop. Both report in milliseconds, since startup is far coarser than a tick.

Teardown between iterations must not be counted. I will wrap stopGame in PauseTiming and ResumeTiming. startDesktop already resets desktop, config and platform state and the scripted clock, so each iteration starts from the same point. I still want to check that stopGame leaves nothing behind that the next desktopInit would trip over. If startDesktop fails, the benchmark skips with an error and breaks out of the loop rather than running pass on a half-built desktop. The current path is restored and the folder removed afterwards. The load benchmark returns on failure too, so a missing data file shows up as a skip rather than a bogus near-zero time.

The motivation is partly the picture preparation work. prepareSprite is being reworked elsewhere to count its rows' spans first and size every plane once, instead of growing the vectors row by row and shrinking them at the end. The start benchmark is where that effect should show. The output per pixel should be identical, since only the allocation pattern changes, and the existing tests that compare drawn pictures should confirm that.

The new benchmarks should pin down that a start from a fresh desktop reaches two windows and composes a title frame every iteration without error. They should also show that repeated loads of GHold.dat succeed. The tick benchmark should still run at both of its sizes with the same failure handling.